When a run on several jobs writes a page while other files are held written ahead, and the page fails for want of disk space or quota, the page should be written again on its own. Today that failure is recognised only by finding the system's wording for "no space" or "quota exceeded" in the error description. If the description is worded, wrapped or translated differently, the page is counted as failed when it could have been written. A full disk or quota should be recognised from the error itself, whatever its description says, and every message shown to users should stay as it is.

Right now `writePage` releases what was written ahead and calls `isLackOfSpace(outcome.errorText)`. That helper looks for `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)` inside the text. The only thing the outcome keeps is a string, so the error number is gone before this check can see it. Any prefix, rewording or locale difference that keeps the system's exact phrase out of the text means the retry through `insertMetaTag` on one job never happens.

One option is to make the string match looser, but that is still guessing from prose. Instead, I am replacing the string on `InsertOutcome` and `AnalysisOutcome` with an optional `Failure`, which holds both the error and its description. The failure can then answer `isLackOfSpace()` itself, and the string-matching helper here goes away. The retry condition becomes `failedAhead || (heldAhead && outcome.cause && outcome.cause->isLackOfSpace())`. With no cause, there is no retry, just as an empty text gave none before. Folder listings move the same way: the code reads `listing.failure->text` once `listing.ok()` is false. I still need to confirm that a listing that is not ok always carries a failure, because otherwise that dereference is unsafe.

Every place that read an outcome's `errorText` now reads `causeText()`, which gives an empty string when there is no cause. That keeps the existing fallbacks intact: `"error" + numberText(result)` for analysis failures, and `insertResultMessage(result, {}).text` for insert failures. The same applies in the console commands, the main window and the dry-run check. The insert command still treats an empty cause as "flushed". `rewriteOutcome` loses its `readError` parameter, so its callers need a look, and so does wherever `Failure` is built, so the error is filled in wherever a description was produced before.

The tests should check that an injected full disk still produces exactly `std::strerror(ENOSPC)` as its text, and that its cause reports `isLackOfSpace()` on its own. This matters because a multi-job run relies on the error, not the wording. The existing checks on `kUnalterableFile` and on the folder-not-flushed text need to move to `causeText()` unchanged.